The table that maps system error codes to C errno values, and the lookup function that reads it, do not match the project's formatting. The table's columns are ragged, so entries of different widths do not line up, and the `strerror_r` call in the errno branch of `LookUpText` runs past the line limit on a single line. The formatting check flags this, and the ragged table makes it hard to scan for a code or see that a pairing is missing or wrong. Bring this code into line with the project's formatting without changing what any lookup returns.

`kCodeToErrno` is a constexpr array of `CodeToErrno` rows, each holding a system code and its errno. Right now it is laid out five entries per row, but each entry is padded by hand and the padding is uneven, so the columns drift wherever a wide entry such as `{111, ENAMETOOLONG}` or `{534, EOVERFLOW}` sits. `LookUpText` first checks its own text table. It then walks `kCodeToErrno` and, on a match, returns `PickText(::strerror_r(row.errorNumber, scratch, sizeof scratch), scratch)`. That call sits on the same line as the `if`, and the line is too long for the project's limit.

This is only a layout fix, so I keep five entries per row and pad each column to its widest member. That lets codes be read straight down the columns. I considered one entry per row with a trailing comment naming the Windows error, the way the errno table in the companion file is being reworked. Since only these files are in scope, I leave that option for later and keep the existing grid. For the long call I put the `return` on its own line under the `if`, with no braces, matching the one-line `if` in the first loop of the same function. I do not introduce a local variable, so the statement stays the same expression.

The risk in redoing a table like this is dropping, duplicating or reordering an entry while realigning it. The lookup returns on the first match, and some codes share an errno, for example 2 and 3 both map to `ENOENT`, and 80 and 183 both map to `EEXIST`. Because of that, the check I care about is that all the same pairs remain, row for row. A test should run the existing lookup cases, and one case per table row is worth having if none exists, to confirm that every code returns the same text as before. The formatter should then report nothing for this file.